If the table board is still rebuilding when the form is closed, that late rebuild is not fully dropped. The pending follow-up work survives, so a closed form can probably still report a failure, start another rebuild or restart the tables timer. Once the form is closed, a late rebuild should have no effect.

Today `Board::onBuilt` returns at once when `m_form.closedDown()` is true. It does not clear `m_again`, which marks a rebuild requested while one was running, or `m_then`, the follow-up action. The closed form keeps that pending state. Whatever reads those fields later probably treats it as live: it may start the queued rebuild, report the error of a failed one, or restart `Cm_TimerMesas`. I still need to check exactly where the failure path reads them. The smallest fix is to reset `m_again` to false and `m_then` to `Nothing` inside the closed-down branch before returning. The state then matches the form, and I don't need closed-form checks at every place that uses these fields.

The test needs to build the bad case for real. It holds rebuilds on a semaphore, makes the next rebuild fail on "FETCH CUR1", and dispatches "MESAS" twice so the second request queues behind the first. It then closes the form and releases the gate. After the board settles, three things must hold: no UI message, exactly one rebuild started beyond the baseline, and the tables timer inactive.